The Open Kiss File and Open Serverlog commands trust the command rather than the file. A server log opened with the KISS command, or the other way round, is read as the wrong kind. A file that is no log at all still clears the channel rows and can replace what is on display.

The wanted behaviour:
- Logs are recognised by their content, as dropped files already are.
- A log of the other kind is read as what it is, and the status line says so.
- A file that is no log changes nothing.
- The file dialog opens in the folder of the log on display, or in Documents when there is none, never in the program's folder.
- The server log dialog offers all .log files first.

Today OpenKissFile and OpenServerLog push each chosen path into the request with a fixed LogKind, so the reading thread decodes whatever it is given as that kind. Only dropped or command-line files go through recognition, which is why OnRecognised exists. OpenServerLog also emits ServerLogsChosen right after Begin, before a byte is read. OnRecognised emits it again for recognised server logs. So the channel rows start afresh even when the file turns out to be missing, refused or a KISS log. OnFileFinished counts every finished file that was not stopped and may publish on the first one, even a file that was never opened.

I want the commands to go through the same content check as drops, so I mark their entries with the extra flag the request already supports. I remember which kind the command asked for in an optional command_kind_. When OnFileStarted sees a file of the other kind, the status line says "%1 is a KISS log: read as one" or "%1 is a server log: read as one" instead of just the path. A file refused unread must not move current_log_path_ or emit anything. That is why OnFileStarted returns early for it, and OnFileFinished returns for any summary that was not opened.

I considered keeping ServerLogsChosen at command time and adding a later correction. That would still wipe the rows for a refused file. Instead I emit it from OnFileStarted the first time a server log actually starts in a load, tracked by server_rows_started_, and OnRecognised just records paths. Begin resets that flag along with command_kind_, so a second load starts clean.

The problem text also needs care. A refusal message probably already begins with the file's own path. LoadProblemText then showed the path twice, joined by ": ". When the error starts with the path, I display the native form of the path followed by the rest of the error; otherwise the old form stays.

I also keep the last problem in last_problem_, cleared in Begin. It is set from three places: a pass read error, LoadProblemText's output and a thread-end refusal. A LastProblem accessor lets the window, and probably its start hint, tell that nothing was loaded. Tests can use it too.

The dialog side lives in the chooser. FileDialogChooser now takes a callback returning the log on display. I pass one reading current_log_path_. The chooser prefers that log's folder, then the command's remembered folder, then a folder shared by all commands. It falls back to Documents, skipping any folder that no longer exists, and saves both keys after a choice. Putting "Server logs (*.log)" first in kServerLogFilter makes the default filter show every .log, not only the *71146*.log names.

Tests should pin down several things:
- A KISS log opened with Open Serverlog is decoded as KISS, and the status line says so.
- A file that is no log leaves the records and channel rows as they were, and sets a problem without the path repeated.
- A missing file leaves the start hint visible.
- The dialog opens in Documents (or home when Documents does not exist) with nothing remembered, and in the displayed log's folder once one is set. Settings should be isolated through XDG_CONFIG_HOME.

The existing server log test that checked a missing file probably needs splitting, since the missing-file report now goes through the refusal path.